Printing recipes from the Drink Print Selection window only produces the old line-by-line listing through the print queue. That suits a plain printout, but nobody wants to keep it. Users want to print, preview or export the selected drinks as laid-out recipe cards instead. A card should show the name, ingredients, directions, strength, glass and the drink's picture, on A4, Letter or a 4 × 6 inch card. The chosen layout and paper should be remembered between sessions. The paper should default to the sheet usual in the user's country. Separately, on the 3x5 index cards, a wrapped ingredient line currently reads like a new ingredient.

Right now printRegular, preview and exportPdf handle Kind::Recipes the same way every time. They build a queue through queueSelected() and hand it to drawRecipes. That writes plain lines into a LinePrinter job. There is nothing in the window to pick a different layout. A card renderer with a Content type, a Paper choice, setUpPage and print is meant to sit in printing/RecipeCard.h, and my class header will pull it in. It still needs a look, though: I want to confirm its signatures match how I call them.

I'll put two combo boxes beside the regular print button. One picks the style, with data "lines" or "card". The other picks the paper, using RecipeCard::keyOf for its keys. Both are seeded from two new settings, RecipePrintStyle and RecipeCardPaper, and every change writes them back. An empty paper setting means "the country's sheet". So I'll choose Letter when QLocale().territory() is the United States or Canada, and A4 otherwise. findData can return -1 for a stale stored value, so I clamp it with std::max(0, …). The paper box only makes sense for cards, so it is enabled only when the card style is chosen. That holds both at startup and on every change.

I'll branch at the top of the three entry points rather than invent a new kind. Index printing stays untouched, and the line-by-line path below each branch keeps working exactly as before. A card needs more than the queue text. The recipe text comes from readRecipeText(m_db, id). The strength and the picture come from what the recipe pane shows, so PaneText gains a strength and a picture (the drink's own, else its glass). I get those through m_showDrink. That callback may be empty, so strength and picture then fall back to an empty string and a null image.

Drinks whose recipe has gone are collected by name and reported in one warning, then left out. If no card is left, I return nothing, and the caller just stops. Printing goes through PrinterDialog::exec and then PrintOutput::beginJob. After that I check printer.isValid() and call reportPrinterUnavailable if it fails. Preview reuses PrinterDialog::preview with a lambda that renders the cards. The PDF export uses a high-resolution QPrinter set to the paper. Afterwards it checks with QFileInfo that the file exists and is not empty, and calls reportPdfNotWritten if not.

The other part is small. On index cards, drawCard wraps each ingredient line at column 6. When one runs on, the continuation starts at the same column and looks like another ingredient. LinePrinter::printWrapped gets an optional hangingIndent. Its continuation lines start that many columns further in, and the width is recomputed for each line. So drawCard can pass 2, and every other caller keeps the old behaviour.

A test should pin down several things:
- the combo boxes restore from settings and write back on change;
- an unknown stored paper falls back to the first entry;
- an empty paper setting picks Letter for a US locale and A4 otherwise;
- the paper box is disabled for "lines";
- with cards chosen, exporting a PDF of one selected drink produces a non-empty file;
- a selection whose drinks have all gone produces no output;
- printWrapped with a hanging indent starts its second line two columns further in, and without one behaves as before.